The drive report code and the flash command only build on POSIX systems. They stat paths, walk folders with opendir/readdir, append certification records with open/flock/fsync, look up the host name and IPv4 address through gethostname/getaddrinfo/inet_ntop, call localtime_r, and check isatty on stdout. The station software should also build and run on Windows. That means keeping these operating-system details in one place so this code compiles anywhere. Behaviour must not change: the same folder matching, the same locked and retried appends with their error messages, and the same host identity and date text.

Right now the drive report file pulls in arpa/inet.h, dirent.h, fcntl.h, netdb.h, sys/file.h, sys/stat.h and unistd.h directly. IsFolder and IsRegularFile call ::stat and test S_ISDIR or S_ISREG. FindOne opens the folder with opendir, skips "." and "..", keeps the names that pass both `match` and `kind`, then sorts them and sets a path only when exactly one name matches. AppendCertificationRecord makes up to 31 attempts, waiting 100 ms between them. Each attempt opens the file for append, takes a non-blocking exclusive flock, writes the whole record once, fsyncs, unlocks and closes. ReadHostIdentity and LocalDateTimeText call the socket and time functions directly. None of this compiles without POSIX headers. The flash progress printer has the same problem with isatty(STDOUT_FILENO).

The code splits into two kinds of work. The path checks and the folder listing have portable standard equivalents, so I use std::filesystem for them and need no platform layer. I use the error_code overloads so a missing path gives false rather than an exception, as a failed stat does now. is_directory and is_regular_file follow symlinks, as stat does. directory_iterator never returns "." or "..", so that skip can go. If the folder cannot be opened, the error_code constructor leaves an end iterator, so FindOne still returns an empty result. Names still come back as plain filename strings, and they are still sorted.

Locked append, host lookup, localtime and isatty have no standard form, so they belong in a platform header, comm/Platform.h, with one implementation per OS. The append needs care. The retry policy and the wording of the error messages belong to the report code, not to the OS layer. So I want the platform call to return a small result: done, cannot open, locked, or failed. The loop then keeps its decisions as they are now. An open failure retries. A held lock sets "locked by another station" and retries. A failed or short write stops at once and returns false. The platform side fills `error` in the open-failure and write-failure cases with the path and the system's reason, as the open and write branches do now. The `continue` statements inside the switch still apply to the for loop, which is what I want. Every enum value returns or continues, so after the last attempt the function falls out of the loop with the last error set.

ReadHostIdentity becomes a pass-through. The POSIX implementation has to keep its current behaviour. If the host name cannot be read, it leaves both strings untouched. It fills only the name if the address lookup fails, and it frees the addrinfo. The Windows version probably needs Winsock started before it can look up the name, and that still needs a look. For LocalTime, POSIX uses localtime_r and Windows uses localtime_s, and the strftime formatting stays here.

Next I need to find any other file that includes these POSIX headers or calls these functions, starting with the flash CLI's isatty. I also need to make sure the build links the right platform source for each target.

Tests should pin down FindOne with a missing folder, with no match, with one match where the path is set, and with several matches sorted and no path, including a file and a folder that share a name pattern. For the append, tests should cover a successful append, the retry and "locked by another station" error while another handle holds the lock, and the full record landing intact. A smoke test should check that LocalDateTimeText returns non-empty text.